The runtime tests depend on the wall clock. They sleep a few milliseconds so that the overload rule and the reconnect delays pass. To keep those sleeps short, every loaded document has its OPC connect wait, its OPC reconnect delay and its database reconnect interval set to zero. The real timing rules are therefore never exercised: the tests cannot show that a reconnect is declined inside its delay or that writes wait for the reconnect interval. They are also slower than needed and can fail on a busy machine. I want the runtime control, the OPC watchdog and the database reconnect all to run on one clock that a test can drive, so that each rule is tested with its real settings.

Today the runtime control reads a static counter, TRuntimeControl::CounterMs(), and the weeks-of-uptime test replaces it with a CounterSource lambda that returns a double of milliseconds. The OPC watchdog has its own TickSource, and one test points it at Sim->Now(). The database reconnect follows its own time. The fixture zeroes ConnectWaitMs, ReconnectDelay and ReconnectInterval in Prepare. SettleOverloadRule calls QThread::msleep for the ceiling of the last write's duration plus one. The shutdown and lost-server tests sleep 5 ms and count on the zero delays. So the tests cover only a degenerate setup, and they depend on how the scheduler behaves.

The cause is that there is no single injected time source. I give the control a clock that the fixture sets right after construction with Control->SetClock(Sim->Clock()). From the sim's clock the control reads CounterMicroseconds, and the database and OPC sides read ticks. With one shared source, Sim->AdvanceTime moves every deadline together, and Prepare can go away so that documents keep their configured delays. I am not adding more per-component lambdas like TickSource and CounterSource. They would multiply, and each test would have to remember to wire all of them together, as the watchdog test does today.

The overload bookkeeping changes form as well. LastWriteEnd becomes an integer count of microseconds, not a double of milliseconds. The uptime test can then check that the write end equals the case's end times 1000 exactly. That holds at 25 days, just past 2^32 ms and at 100 days, where a float would be 256, 512 or 1024 ms coarse. The test builds a fresh manual clock for each case with an integer start. A scope guard puts the sim clock back on the control, so that teardown and later steps do not run on a dangling clock. The durations stay doubles in milliseconds. LastOverloadReport becomes optional, and the tests reset it instead of setting it to 0. Zero is a valid instant on a manual clock, so it can no longer mean "never reported", and the once-per-minute rule must not treat a report at time 0 as recent.

With real delays in place, several tests have to move time on explicitly. In the shutdown test, advancing by exactly ReconnectDelay must still leave the client disconnected after a TimerTick, and one more millisecond must let it reconnect. That pins the bound to a strict "after". The lost-server test advances by the delay plus one, and its TickSource line goes, since the watchdog probably reads the shared clock now. Pause and play must step past ReconnectInterval before Play can write again. The failed-check test must Step until the clock is within 1000 ticks of LastConnectAttemptTick plus the interval. The Postgres test steps by the interval for each failed attempt and again after resume.

SettleOverloadRule now advances simulated time by ceil(duration) + 1. Its condition becomes duration >= 0. A write that takes zero time on a frozen clock would otherwise never move time forward, and the next change would land on the same instant as the previous write's end.

What the tests should pin down: writes are skipped only inside the overload window, and the skipped attempt counts as a short one of its own. The overload message appears once. The write end keeps its precision for months of uptime. Reconnects are declined up to and including the configured delay and accepted after it. No test sleeps in real time any more.